The mechanics page quotes two worked runs that no test checks against the physics. One is the modal damping check of a single mode at three nodes over four amplitude levels. The other is the friction stress table of a tendon bent in direction 0, whose 180-degree row looks odd: the cap there is 0 but the friction stress is not. If the numbers on the page drift from the models they explain, readers are misled. I want both quoted runs checked against values computed independently from the stated inputs. The test should also confirm that the odd 180-degree value is a deliberate rounding effect.

The page tests already take the quoted runs out of the page with quoted_runs and pick one with run_with. They pull numeric rows with number_rows and compare printed values with expect_printed. For the modal damping run and the friction table at nine positions, nothing yet checks the printed numbers. A wrong number could sit in the documentation unnoticed. I will add two tests in the same style and recompute everything from the inputs the page states, rather than copying the printed numbers back.

For modal damping, the inputs are the three nodes' slopes 0.1, 0, -0.1 and curvatures 0, -0.01, 0, a tension of 100 kN, EI 1.0E7, EIS 4.0E6, a slip curvature of 1.0E-3, and a diameter of 0.25. The amplitudes are k times 1.2 times the diameter over 4, for k from 1 to 4. At each node I take curvature times amplitude and use the bilinear moment: EI times curvature up to the slip curvature, and EI times the slip curvature plus EIS times the excess beyond it. The secant bending energy is half of moment times curvature. The tension energy is half of tension times the squared slope amplitude. The loop area is 4(EI − EIS)·ks·(κ − ks), counted only at nodes that slip. The printout has two row shapes, distinguished by length: 2-column rows hold amplitude over diameter and the damping ratio, and the other rows hold amplitude over diameter, loop area, tension energy and bending energy. I split the rows on that basis and expect four of each. The damping ratio is D/(4π(Ub+Ut)).

One edge case is a level that stays in stick. There the loop area and ratio must print exactly 0, so I compare with EXPECT_EQ instead of the rounding-tolerant check. I also assert that both regimes occur across the four levels. For k = 1 the middle node's curvature amplitude is 0.01 × 0.075 = 7.5E-4, below 1.0E-3, so it sticks; the later levels slip. That way the test really exercises both branches of the law.

For the friction table, I select the run by its input line "360.0  9  0.0  0.01  0.0015  0.002" and keep the 3-column rows of position, cap and largest friction stress, expecting four. The third row must be at 180 degrees with a cap of exactly 0. The friction stress there is not zero. The direction of the negative half cycle is pi in double precision, but the position is four steps of the single-precision 2π/8, which comes to float(pi). The friction stress is therefore the cap of the tiny angle between the two: friction × r × (float(pi) − pi) / (area × |s|).

I use the Wire helper's r, area and s(). The available friction is 2470.69, the value from section 6.2's run at 1 MN. I also check the 90-degree row against wire.friction_cap at pi/2, so the 180-degree formula is tied to the same cap function. Both comparisons use 4 significant digits, because the friction value is itself quoted to limited precision.

Nothing else in this file needs to change. kPi and the helpers are presumably already defined here. Tests on other pages are being adjusted alongside, but they do not affect these two.